Opening a large table file in the regression table window takes far more memory and time than its size warrants. The whole text is copied several times over: as lines, as split fields, and again while formula columns are formatted. The grid is also set up once at the settings' size and then grown to the file's size. Big tables that ought to fit in memory can exhaust it. Opening should keep roughly one copy of the file alongside the grid and size the grid only once. What the user sees must stay exactly the same.

Today `file_open` splits the text into a `QStringList` of lines. It tests the second line with `is_table_size_line` itself, catching a `RuntimeError` there, and hands the lines to `read_table_file`. That function splits every data line into a `QStringList` inside `content.rows`. After that, `new_table()` runs. Then `load_table_content` calls `ensure_table_size` and `redim_col_transpose_functions`, copies all of `content.rows` into a local list so it can rewrite the numbers in formula columns, and passes that copy to `setTextBlock`. For a large file that is the text, the lines and the fields alive together while reading, then the fields and their copy together with the grid. The grid is also built twice: once by `new_table` at the settings' size and again by `ensure_table_size`.

The reader is changing alongside this. It now takes the whole text and keeps it in `content.text`. The fields become `QStringView`s into that text, exposed through `rows()`, `field(i, j)` and `width()`. It returns `TableFileRead` with three values, so deciding whether a file is a table moves into the reader. In `file_open` I switch on that result. `NotATable` goes to `open_file` and `Failed` reports `fault`, and the local `try` and `split_lines` call go away.

I replace `new_table()` with `saved_or_allowed_to_drop(kNotSavedQuestion)`, because the grid is now built in `load_table_content`. I still need to check that `new_table` did nothing else a freshly opened file relies on. `load_table_content` calls `init_grid` once with the larger of the settings' columns and `content.width()`, and the larger of the settings' rows and `content.rows()`. I drop the explicit `redim_col_transpose_functions` call. Whether `init_grid` already resizes the transpose functions needs a look.

For the data I use the callback form of `setTextBlock` over the whole data area. That writes each view straight into the grid and returns an empty view past the file's rows, so leftover cells are cleared in the same pass. The formula digits are then reapplied in place in the grid, using `get_col_transpose_functions` and `TextMatrix`. That avoids building a second copy of the rows. A text that is not numeric, such as "$Err!" or an empty cell, stays as it was written.

A test should pin down:
- A file smaller than the settings' size opens at the settings' size with the cells past the file cleared.
- A larger file grows the grid to fit.
- Short rows leave empty cells.
- Formula columns get this window's digits while non-numbers are kept.
- A non-table file still goes to its own window.
- A file with a size line but no header line fails with "Input past end of file".
- An overflowing size line fails with its description.
- CR LF, lone CR and lone LF line ends all read alike.
- The model part after "*" still loads.